The group delete and area delete in the delete tool still use the old edit helpers and set entity state to Deleted by hand. Other tools now go through the shared document edit entry point. Deleting by area should follow the same path, so undo bookkeeping and snap-point state stay consistent for everything removed, including dimensions and group headers taken along.

Right now GroupDelete starts its edit with BeginEdit on the list and snaps. MarkRecordsInArea then marks each hit entity as Deleted. When a member lies inside the area, it also marks its Dimension or GroupHeader owner Deleted. Those direct state writes go around whatever the edit door records about what leaves the document. That is probably how the snap states and the later finish step learn which entities are gone. The replace path and the transform tool have already moved to EditDoor. This file is one of the last places still including EditProtocol.

I'll swap the include. BeginEdit becomes EditDoor::DropUndo(*doc), which drops the pending undo the way the other tools now do. Both state writes become EditDoor::TakeOut(*doc, …). I'm not converting the early-return and Normal-reset branches, because they don't take anything out. The owner check still tests for Deleted, so TakeOut has to leave that state set, as the old write did. That needs a look. A test should delete an area holding part of a dimension and check that the owner goes too, that its snap points are gone, and that one undo brings everything back.